When the dialog first opens, before the window manager frames it, the space it reserves for the title bar and border depends on the widget style. The style metrics can be too small, so the window may open partly offscreen. It should leave dependable room for the frame and keep the natural size whenever that size fits.

FitToScreen currently takes the frame border from the style's PM_MdiSubWindowFrameWidth and the title bar height from PM_TitleBarHeight. It subtracts those from the available area to get the room the dialog may use. Those metrics describe MDI subwindows drawn by the style, not the real window manager decoration, so the reserve can be wrong. I plan to use a fixed 4-pixel border and a title allowance of two lines of the dialog's font height. That scales with the font, which probably tracks the decoration more closely than style metrics do. I considered asking the platform for the frame, but it is unknown until the window is mapped.

I also want an early exit. If the wanted size fits within room in both directions, I call resize(size) and return, so the scroll-bar adjustment using PM_ScrollBarExtent runs only when something overflows. Tests should cover a size that fits exactly at the room bound, one that exceeds only the height, and one that exceeds only the width.